On a terminal, jorp shows bold, underline, blink and standout text by switching to console colours such as light cyan, light blue or white on blue. These often clash with or disappear against the user's own theme, especially a light one. The terminal's own bold, underline, blink and reverse video should be used instead. The terminal-sequence code should also be able to express the other SGR modes and 256-colour and 24-bit colours, so that input passed through with -R can be reproduced faithfully.

Today the header offers only `term_colors(buf, fg, bg)`. It emits a reset followed by one foreground and one background number, taking console colours modulo 16 or `TERM_DEFAULT_COLOR`, and resets everything else. The console layer can therefore only approximate attributes with colour pairs. `con_init` hardwires bold to {11, default}, underline to {9, default}, blink to {15, default} and standout to {15, 9}. No combination is possible: "bold and underline" comes out as plain light cyan. Nothing can represent modes or the wider colour spaces that -R input may carry.

I'll replace the pair with a small state value, `TermSgr`: a bitmask of modes (bold, dim, italic, underline, blink, reverse, invisible, strike) plus fg and bg. The fg and bg ints also encode 256-colour and RGB values through high flag bits, with -1 still meaning the default. Packing into an int keeps `ColorPair`-style callers and `== default` comparisons cheap. The builder still begins with 0 so that one sequence fully determines the state. This is better than emitting incremental changes, which would need to know what the terminal currently has. The edge cases are negative console colours, which must still go through the modulo-16 path and so need the flag test guarded by `color > 0`, and sequence length. The worst case, all eight modes plus two RGB colours, overflows 32 bytes, so `TERM_SEQ_MAX` has to grow to 64.

The console code must switch `con_current` to the new type and map the attributes onto modes. It also needs to track the input's own state under -R. Tests should pin the old colour cases unchanged, mode ordering, default colour with modes, 256 and RGB encodings, and the full-length worst case. The console tests should now expect mode numbers over default colours.